Opening a very large page costs far too much memory. When the whole page is coloured, every character's style is first built into one buffer the size of the page and then handed to the editor in one go. That is a second full-size copy alive next to the page text, and it pushes the peak well above what the page needs. Colouring a big page should stream its styles to the editor in bounded pieces. The result must be exactly the same styles and recorded line states as colouring in one pass.

Today ColourTracker::ColourAll(text) resets the line starts and states, runs one m_engine.Pass over the whole text into m_styles, and returns a Recolouring that spans all of it. The page colourer passes that straight to applyStyles. So m_styles grows to the page size and stays that size afterwards. I want a second ColourAll that takes a stretch size and a callback. It runs the engine over consecutive pieces, carries the returned LineState from one piece to the next, commits the observer after each piece, and hands each piece's styles to the callback. The buffer then only ever needs to be one stretch long, plus the rest of the line that the stretch ends in.

Each piece has to end on a line start, because the observer records states per line and a pass probably cannot restart in the middle of a line. I need a helper that finds the first line start at or after a given position. It must treat "\n", a lone "\r" and "\r\n" correctly, so it never splits a "\r\n" pair or treats the "\n" of one as a new break. A stretch of 0 is forced up to 1 so the loop always moves forward. A stretch as large as the remaining text, including size_t(-1), takes the rest in one piece without overflowing. If one line is longer than the stretch, the buffer still grows to that line's length, so afterwards I drop any buffer much larger than the stretch and keep normal ones for later edits. Empty text must never call the callback. The colourer's colourAll sends each piece to Scintilla with SCI_STARTSTYLING and SCI_SETSTYLINGEX, then calls applyStyles with an empty Recolouring.

The test should colour a tricky page in one pass and again with stretches of 0, 1, 2, 7, 64, size-1, size and size_t(-1). For each run it checks that pieces arrive back to back and end on line starts, that none carries rewrites, and that the combined styles, line starts and line states all match the single pass. It should also check that empty text produces no callbacks.